The type that follows a chain of images, from a child to the parents and companion files it names, is called an "image chain", and its header and functions use that name. The name suggests it describes any image when it really only guards opens of files named inside another image, which confuses readers of the VHD, legacy VHD and VMDK openers. It should be renamed to say it is the parent chain. In the same pass, a chain that goes past the depth limit should fail with its own distinct error, not the generic bad-format error.

Today the VHD opener includes image/image_chain.h and passes an ImageChain pointer through every open entry point: VhdImageOpen, VhdImageOpenWithPolicy, VhdImageOpenStrict, OpenAsVhdWithPolicy and OpenAsVhd. VhdImageOpen keeps a local ImageChain self, filled by ImageChainOpenFile from namedBy. When the dynamic header names a parent, ResolveParentName converts the UTF-16BE name to UTF-8, checks that it is a valid path and calls ImageChainResolve against the child's path. OpenParent then opens the parent through ImageChainOpenImage with self as the link. So the chain object exists only to track what one image names. The word "image" in its name hides that purpose.

I am renaming the concept everywhere it appears. The header becomes parent_chain.h, the type becomes ParentChain, and the functions become ParentChainResolve, ParentChainOpenFile, ParentChainOpenImage and ParentChainOpenCompanion. I could keep ImageChain as an alias so the call sites stay untouched. But then readers would see two names for one thing, and the misleading one would keep spreading. A straight rename through every user is cleaner, and the compiler catches any missed site. The VHD file has only mechanical edits: the include, the parameter types, the local self, and the three calls. Its control flow stays as it is, including the cleanup where a failed parent open frees r->parent and sets it to nullptr.

The same rename has to go through the legacy VHD dynamic and diff openers, the VMDK opener (its OpenState holds a chain member), the dispatch table signatures, and the chain implementation itself. The dispatch header and any tests that build a ParentChain probably declare these types too, so they need a look. Any other format opener that takes namedBy has to move in the same step, or the build breaks.

In the chain implementation I am also changing how depth is handled. Right now OpenNamedChecked, when depth exceeds IMAGE_CHAIN_MAX_DEPTH, calls CountRefusal on the link and returns ERR_BAD_FORMAT. That makes a chain that is simply too long look like a malformed file. Going forward, exceeding PARENT_CHAIN_MAX_DEPTH returns ERR_CHAIN_TOO_DEEP directly, and the refusal is no longer counted. The comparison stays strictly greater-than, so a file at exactly the maximum depth still opens. Callers now learn about depth from the error code rather than from the refusals counter.

That second part has an edge to check. The VMDK OpenParent treats any non-zero rc as acceptable under VMDK_PARENT_OPTIONAL and returns 0. The VHD OpenParent may also act on parentPolicy after a failed parent open. Before, a too-deep chain also bumped refusals up the chain, and some caller may have used that count to tell chain failures apart from plain missing parents. I need to check each place that reads refusals and each optional-parent path. If any of them must still stop on a too-deep chain, it now has to recognise ERR_CHAIN_TOO_DEEP explicitly. ERR_CHAIN_TOO_DEEP has to be defined with the other error codes, and any code that turns error codes into messages needs an entry for it.

For tests, the rename needs none of its own beyond the existing suites still passing. The depth change needs two. First, build a chain of differencing images one longer than the maximum and assert that opening the top returns ERR_CHAIN_TOO_DEEP, not ERR_BAD_FORMAT, for both VHD and VMDK. Second, assert that a chain exactly at the maximum depth still opens. I would also keep a cycle test to confirm that PrecheckNamedImage still refuses a loop before any format tries the file.